When a latency budget is given, the relay can only spend it in whole blocks between capture and playback. The latency therefore lands up to a block short of the budget, and that shortfall is taken from the playback the server could hold. The figures also underrate two risks. A capture block end can be seen as late as a playback request, not just a fragment. And the server's requests run larger than the smallest one it grants. I want the budget spent precisely, aiming just under it with a reserve, and on by default, while both sides keep real margins.

Today BudgetFigures walks n down from three blocks plus however many whole blocks fit in budgetExtraUs. For each n it takes a hold of three quarters of the room, sets the request at a third of the hold (capped at the largest request the block allows), and accepts the first n whose lead is non-negative and whose request reaches chunkMinUs. Two things follow. The latency is always n B less the start skew, never anything between. The capture wait is taken as a fragment plus the general margin, which is capped at an eighth of a block. The request size also assumes the server asks for exactly H/3, but once it holds more than a few chunks its requests run above the minreq it granted.

The quantisation is what wastes the budget. I can't make W finer, because it is fixed by where block ends fall. The capture ring can, however, drop some of what it records once playback has begun. Skipping D of recorded audio takes D off the latency. So I aim at 3B + budgetExtraUs − budgetReserveUs, round the blocks between up with ceil((aim + skew)/B), and set captureSkip to the difference. The reserve is kept back for what the figures can't foresee. I loop whole blocks back out of the skip while it is at least a block and between stays above 2, so the skip stays below a block. Where the hold can't absorb all the slack even with no lead, I clamp the lead at zero. The part it couldn't take goes into the skip, and the latency falls short of the aim by that much, as intended.

For the request, I use an allowance, requestAllowancePercent (125 by default). The largest request r is allowance times minreq. The playback side and the write margin each need a block less r less the margin. The best hold is three requests, and it is also where the largest lead meets the hold. That gives the request as the smaller of (B − M)/a and (slack − wait + B − M)/(3 + a). The hold is the smaller of 3r and slack − wait + B − a·r − M. The capture wait now uses a separate captureMarginUs, 3 ms capped at a quarter block. The reason is that a device renders its monitor and its playback streams in the same periods, so a capture end can be a request late. If the aim leaves nothing beyond two blocks, or the request falls below chunkMinUs, or the hold isn't positive, I return false. The caller probably falls back on the fewest-blocks figures then, and that is worth checking.

Elsewhere, PulseBufferTuning gains budgetReserveUs, captureMarginUs and requestAllowancePercent, and budgetExtraUs defaults to 6000 instead of 0, so the budget is on by default. StreamBufferBytes gains captureSkip. The bench tool needs matching options. RingStream::Drain has to skip the first captureSkip bytes once Holding ends. That includes holes, where data is null, so it must not offset a null pointer. Holding should load m_dwSkipBytes from m_asked.captureSkip when the hold clears.

The existing margin tests were written against the fewest-blocks figures. With the new default they need a tuning with budgetExtraUs at 0 to keep testing what they meant. The edge test should run under both tunings across tiny and huge rings. It should check that the lead stays below B, that lead plus minreq fits within the larger of B and minreq, that the fragment fits in the block, that captureSkip stays below B, and that blocksBetween is at least 2.

The budget tests should take the block size alone as the parameter. For each size they should check the latency reached: blocks between times B, less the skew and the skip. It should sit at the aim, or below it only where the lead is clamped. They should also check that the hold and margins hold up under requests at the allowance.